Mesh simplification spends too much time in the general-purpose heap. Each collapse makes vertices gain and lose edges. When a vertex's incidence list outgrows its inline buffer, every growth and every release goes through malloc and free, and that churn shows up as a real cost on large meshes. Spilled incidence lists should reuse memory cheaply and still behave exactly as they do now. Loading should also stop regrowing the mesh's edge and face lists over and over.

Today the small-buffer pointer vector keeps N entries inline. Once reserve spills it, the block is a malloc of exactly n pointers, and it is freed with free in release and whenever it regrows. grow doubles capacity_, so spilled capacities are whatever twice the previous capacity happens to be, and the sizes vary. During simplification, vertex lists cross the inline boundary and come back again constantly, so the heap sees a steady stream of small, uneven blocks. I want a dedicated allocator that hands out power-of-two blocks carved from big chunks and keeps freed blocks per size for the next list of that size. For that, reserve rounds the request up to a power of two, starting at 4, and stores the rounded value in capacity_. That way release can hand the exact size class back to the allocator. Without that rounding, blocks could be reused only across lists of exactly equal capacity. Lists larger than 64K entries go straight to the heap, since keeping those around would pin too much memory.

There are edge cases to check. The malloc-null check and its bad_alloc move into the allocator, so allocate must throw on failure itself. Also, the size passed to release has to match the size passed to allocate. In the same effort, the loaders get a reserve step for the mesh's edge and face lists, sized from the vertices actually read. A test should grow and shrink many lists past N, check that contents survive, check that capacities are powers of two, and check that a list beyond 64K entries still works.